The main-window test files each build the same one-disk, one-volume simulated NAS by hand, repeating a block of JSON in every file. Moving a shared helper means every copy has to be edited to match. The volume setup should be written once and reused, so every test describes its box in the same way.

Today FarBox in this file writes the box's "disks" array by hand: one device, sda, of 500 GiB. It also writes a "volumes" array with one standard ext4 volume on sda, total_kib 521142272 and used_kib 1048576. Other main-window test files carry nearly the same block, differing only in the size and the totals. I'm pulling the setup into a shared test helper, test::GiveOneVolume(box, sizeGib, totalKib, usedKib), declared in main_window_sim.h, which this file now includes. The other files get the same treatment, along with a shared ConnectAs, StartListed and a fixture. I keep the helper to those three parameters rather than a full builder, because the device name, mode, file system and volume number are the same in every copy.

The edge case is keeping FarBox's numbers exactly: 500, 521142272 and 1048576, with the dhcp and gateway handling left as it is. I should check that the helper writes the same keys and values it replaces, so the tests that use FarBox behave the same as before.